While a long operation runs (exporting, loading or saving a list), the whole window is frozen: the views are disabled, so I cannot scroll, select or look at the pane, and an export cannot be stopped. Long work should run in the background over its own copy of the library. The views should stay usable during that time, while anything that would change the library stays off. Escape should stop an export. When another program holds the list file, the window should still repaint and accept Escape while the save or load waits for it.

Today both SetBusy and SetRendering set the views' enabled state from !busy_ && !rendering_. Whenever the document's busy hook fires, or an export calls SetBusy(true), the views go dead until the work finishes. The export itself runs on the GUI thread through format.Write, so nothing repaints and nothing can cancel it. That freeze was acceptable only because the work blocked the thread anyway. BuildCore also hands the UI to the library through SetUserInterface. Since the export will work on a copied library, that hookup probably has to go or move, and I need to check what else relied on it.

The export is moving to a worker with copied entries, so the views no longer need to be disabled for busy. The busy rule in UpdateActions already disables the commands that change the library. SetBusy and SetRendering will both compute the views' enabled state from !rendering_ alone. Rendering still locks them as before. Busy keeps the override cursor, busyFocus_ handling and fileChanges_->Hold. One wait still runs inside a command: the list file being held by another program. For that I'm giving the document a wait hook that calls QCoreApplication::processEvents with a 20 ms cap between tries. That lets repaints and Escape through without moving the save apart yet. Nested event processing is risky, but the busy rule should keep it from reaching library-changing commands.

Tests should check that the views stay enabled while busy but not while rendering. They should check that an export can be cancelled and leaves no status text. They should also check that the wait hook runs between retries when the file is locked.